The Walk tests' helper for planting a pre-existing output file fails unless the tests first create the output directory, or any subdirectory, themselves. Each caller therefore carries its own setup: a bare mkdir, or an empty file written first only so its directories exist. The helper should work on a fresh scratch directory by itself, so tests state only the file and its timestamp.

Today Existing writes "old" with lzh::WriteFile and then sets the mtime with utimes. The callers show that this write does not create missing directories. OverwritePolicy calls mkdir on dir + "/out" before planting "a" and "b". Win32sShiftsTheStoredTimesByTz first writes an empty file with fixtures::WriteAll into the "0/" or "1/" subdirectory and only then calls Existing. That makes fixtures::WriteAll look like the fixture writer that creates parent paths, though I still want to confirm this in its definition before relying on it.

So I'll have Existing write through fixtures::WriteAll with the same "old" contents and drop both workarounds. The alternative is to add a mkdir -p inside Existing next to lzh::WriteFile. That duplicates what the shared fixture already does, and it ties a test helper to the production writer for no reason. The utimes call stays as it is, so mtimes are still set after the file exists. A test should pin down that Existing works on a fresh scratch directory, including nested names like "1/stamped". The overwrite and timestamp assertions should pass unchanged, since the file contents and mtimes do not change.